Downloading to a file currently opens whatever is already at the target name. A leftover file is overwritten, and a symbolic link placed there is followed, so someone else's file gets clobbered. A download should only ever write a brand-new file it creates itself. If anything already sits at that name, it should fail as a file error before any request is sent.

Today GetToFile opens the destination in a way that accepts an existing entry. A directory at the name fails with EISDIR, but a plain file would be truncated and a link would be followed to its target. The test only pins the directory case. I want the open to demand a new file, which is exclusive creation. That way a directory, a link (even a dangling one) and an existing regular file all fail alike with EEXIST, and the link is never resolved. Checking with a stat first and then opening leaves a window between the two steps, so the exclusivity belongs in the open itself.

The test should plant a directory, a link to a "victim" file, and an existing out.bin, which is probably left by an earlier step in the same test. Each must give kIo with EEXIST. The client must not get a status code, the server must not see a request, and the victim's bytes must be unchanged. Callers that reuse a download name will now fail. The online update expectation moves from EISDIR to EEXIST, and code that writes into shared folders probably needs fresh per-run names or its own work folder.